The capped exp batch routine compiles three copies of the vectorised loop: one uncapped, one for a cap at or below the range limit, and one for any larger cap. The third copy is never used by our callers, whose cap is 500. It adds code size and another path to keep correct. The routine should have one vector loop per mode while still returning exp(x < cap ? x : cap) for every cap, including huge, infinite or NaN caps.

Today `run` picks between three `batch_kernel::evaluate` calls. Uncapped input goes through `lanes(v, ok)`. A capped batch with `cap <= kLimit` uses `lanes.template operator()<true>(S::min(v, vcap), ok)`, which can skip the upper range check because the cap already bounds the input. Any other cap uses the fully checked `lanes(S::min(v, vcap), ok)`. That last branch exists only for caps no caller passes, yet it still costs an inlined kernel per SIMD backend `S`.

My plan is to move the large-cap case into the existing scalar fallback. The early-return condition gains `Capped && !(cap <= kLimit)`, so that batch runs the plain `std::exp` loop with the documented ternary. The vector path can then always call `operator()<Capped>` on `Capped ? S::min(v, vcap) : v`. The uncapped case keeps full checking and the capped case keeps the lower-end-only check, and one lambda serves both. I could keep a vector path for large caps, but it would bring back the third instantiation. The scalar loop is slower for those caps, which is acceptable because they are not used, and the comment at the top records that tradeoff.

Writing the condition as `!(cap <= kLimit)` and not `cap > kLimit` matters. A NaN cap then also lands in the scalar loop, where `!(x[i] < cap)` is true and the result is `exp(NaN)`, matching the stated rule. Before, a NaN cap went to the vector path with `S::min`, whose NaN handling depends on the backend, so this is probably a small correctness gain too. Tests should pin down caps of exactly `kLimit`, just above it, infinity and NaN. Inputs should include NaN, values above and below the cap, and the lower range end. Every result should be compared against the scalar ternary for each backend.